The library window makes timed backups but never checks them afterwards. Backup generations share unchanged documents, so a copy that rots on the disk quietly spoils every generation at once, and nobody finds out until a restore fails. The backups should verify themselves every BackupVerifyDays days (7 unless set, 0 for never). This should happen in the background at the lowest priority, after a backup completes. Any damage should be named in the status bar, and the next backup should copy the damaged documents afresh. This behaviour needs a test that pins the schedule down.

This test file drives the window's timed backup with a ManualClock that the tests move by hand. Its `cleanup` slot puts back hard links and clears the copy hook. The window side now gets `VerifyBackupsWhenDue`, called from `BackupFinished` when a backup is complete, and `VerifyFinished`, which writes the result to the status bar. Nothing here yet covers that flow, so I am adding a data-driven slot, `verifiedOnTheirSchedule`. It has two rows: one leaves BackupVerifyDays unset, which should mean weekly, and one sets it to "0", which should never verify.

The verification runs on a worker thread, so I can't watch it directly. I install `SetVerifyJobHookForTesting` with a lambda that counts runs and, on Linux, records the thread's niceness. It does that through `getpriority(PRIO_PROCESS, gettid)`, which needs `sys/resource.h`, `sys/syscall.h` and `unistd.h` under `Q_OS_LINUX`. A `qScopeGuard` clears the hook again so it can't leak into later tests. I expect a niceness of 19, because "lowest priority" should mean exactly that and not just lower. `backup::lastVerified` and the damage listing probably come from BackupDamage.h, so I include it.

The sequence follows the window logic. The first backup finds no last-verified time, so when verification is on it only stamps `clock.now()` and starts the schedule; no job runs. When it is off, the stamp stays invalid. After another minute and a second backup, I corrupt the newest copy of 纪要_1.doc by writing a single "Z" over its first byte. The file keeps the same size, so a size-only check would miss it and only the digest catches it. Then I advance seven days and back up once more. That third generation shares the rotted copy, so three generations carry it. At this point `Verification()->isRunning()` should equal the row's flag, and I wait for it to finish.

When verification is off, runs stays 0 and lastVerified stays invalid, and the row ends there. When it is on, runs is exactly 1. The status bar should read "校验发现 3 份备份有损坏的文件（纪要_1.doc），下次备份重新复制这些文档", and lastVerified should move to the current clock time. The window also turns that label red. I leave the colour alone in the test, since the text already says enough.

The mending step matters as much as the finding. One more minute, one more backup: the newest generation must pass `verifyGeneration(...).whole()`, and its 纪要_1.doc must again hold "纪要". That proves the damage record made the backup copy the document afresh instead of linking to the bad file. The previous generation should still list the document in `damaged`, so restore and the generation list keep telling the truth about it. This backup happens only a minute after the last verification, so no new job may start: `isRunning` is false and runs stays 1. `CHECK_PROMPTS` confirms that none of this opened a message box, which a timed backup must never do.

Some cases stay unpinned by this test: a clock set back counting as due, the second destination being added to the places verified, and the "；已校验 %1 份备份" text for a clean pass. Those could get their own rows later. I should also check that `settle(frm)` returns only after the backup has finished and the verification has been started, otherwise the `isRunning` check could race.